The transfer reads the firmware image from a file path when it starts, after the pre-flight has already checked that file. If the file is replaced in between, or cannot be read, the device could get bytes nobody checked. The transfer should instead stream exactly the bytes the pre-flight read and checked.

Right now the pre-flight in CheckBeforeSend reads the image from disk only to compare it against request.image, and then throws those bytes away. The transfer later reopens request.imagePath. That leaves a window in which another conversion into the work folder can swap the file. It also means the transfer has its own "cannot read the image" path, which needs endWhenIdle so a headless run ends instead of waiting for a Stop. I will read the image once in the pre-flight, keep it in the session as m_image, and pass it by value into StartTransfer and TransferMachine::Start. An unreadable file then becomes a pre-flight refusal with a message, and endWhenIdle and the transfer-side read error can go.

I could keep the path and re-check a hash at transfer start, but that only narrows the race instead of closing it. This fuzz harness no longer needs to write a scratch tmp.bin; it passes image directly and keeps only the receive log path. The engine test passes the vector too, and the unreadable-image engine test goes away. Tests should show that what is streamed equals what was checked, and that a missing file is refused before the port is touched.